BMP pictures can only be read from a path on disk today. Anything that already holds a BMP file's bytes in memory has to write them to a file first, and then read them back. That is awkward for callers and slows the fuzzing of the decoder, which currently goes through a work folder for every input. I want a way to decode BMP bytes held in memory. For any input it must behave exactly like reading the same bytes from a file: the same acceptance or refusal, the same error text, and the same size and pixels.

ReadBmp opens an ifstream and reads the 54-byte header, refusing "not a BMP picture" unless the header is there and starts with 'B' 'M'. It works out the padded row size and seeks to the end to learn the file's length. If the offset plus the rows the header promises would run past that length, it refuses with "truncated BMP picture" before allocating anything. Otherwise it clears the stream, seeks to the pixel offset and reads row by row. Every step is tied to std::ifstream, so bytes already in memory have nowhere to go except a temporary file.

One way would be to wrap the bytes in an istringstream and have the reader take a std::istream. That copies the whole input and keeps the seekg/tellg/clear dance. Instead I'll move the body into a template over a small source with Read, Size and Seek. A file source keeps today's stream behaviour, including the clear after finding the size. A bytes source walks a string_view. The check, allocation and row loop then exist once, and the two entry points cannot drift apart. Opening the file, and the "cannot open" error, stay in ReadBmp. The new entry point goes in the header beside it, with string_view included.

The bytes source has to match what a file does at the edges. Seek may set a position beyond the end, so Read must refuse when the position is past the size, and not just compare the remaining length. An offset of 0 is legal and means the "pixels" overlap the header. The file stream reads them happily, so the memory version must too. A short last row, an offset past the end, a 16-bit depth, a width over 30000, a cut header and empty input must all fail, and fail with the same message on both paths.

The fuzzer can then decode straight from the input instead of writing p.bmp. That removes the size cap and the write-and-read-back round trip it did through files. It keeps its existing checks, that a refusal has a reason and that there are no more pixels than the bytes can fill. It gains two more: a success leaves the error empty, and every pixel is opaque. Its length limit moves to a run-fuzz comment.

The test should build BMP bytes from header fields and run each case through both ReadBmp, on a written file, and the new decoder. It should check that both return the expected result and produce identical error text. When the case succeeds, it should also compare width, height and pixels. The cases should include 24-bit bottom-up rows with padding, 32-bit top-down, offset 0, and each refusal above. One pixel should also be pinned so the orientation and byte order are proven and not only agreed on. In a 2 x 2 bottom-up 24-bit picture, the top-left pixel comes from the second stored row, blue first, giving 0xFF090807.